When the backup cycle fails to switch a database to read only, shut it down for the swap, or put it back online or read-write, the log says only the final header attributes and the last error. There is no record of which state-change requests were sent or how long the server took on each, or which ones it refused. That makes slow or stuck transitions hard to diagnose. I want every failed transition logged with each request and its answer time. The success lines for read only and swap should also list the requests and timings, not just a count.

Today each step of the cycle calls DriveState and gets a StateOutcome back. That outcome carries the attributes text, lastError and a plain request count. OutcomeText builds "Attributes …" plus the last error. SwitchToReadOnly and CutForSwap throw with that text when the state is not reached. PutReadWriteBack and PutStateBack log it quietly, and OpenOldCopyAsItWas logs it at level 5. The success lines say "N demandes" followed by a cut duration. So when the server takes seconds to enter multi-user maintenance, or refuses read only twice before accepting, nothing in the log shows it.

The data has to come from the loop in DriveDatabaseState, because that is where each request is issued and answered. My plan is for that loop to fill a trace string on StateOutcome, with each entry built from the state-change text, the elapsed milliseconds, and a "(refusée)" marker when the request threw. On this side I only consume outcome.trace. I'm keeping it a preformatted string, not a vector of records. The cycle only ever prints it, and a string keeps StateOutcome simple.

In this file I give OutcomeText an optional withRequests flag that appends "; demandes : " plus the trace when the trace is not empty. I also add RequestsText, which produces "N demandes" and then " : trace" when there is one. The two success lines use RequestsText, and I move the cut duration first, since the trace can be long and the short numbers should stay readable.

On the failure side, the exception messages from SwitchToReadOnly and CutForSwap keep the short OutcomeText without requests. Those messages probably reach the user view, and a request trace there is noise. So before throwing, I add a ProgramLog at level 5 that carries the full text with requests. That way the log has the detail and the exception wording stays the same. The three logging paths (PutReadWriteBack, PutStateBack and OpenOldCopyAsItWas) only log and never throw, so they just switch to OutcomeText(outcome, true).

Edge cases: a state that is already reached issues no requests, so the trace is empty. In that case OutcomeText adds nothing and RequestsText prints just "0 demandes", with no dangling colon. A request that throws still has to be timed and marked refused. The header read after it decides whether the state was reached anyway, so a refused entry can appear in a successful outcome, which is exactly what the log should show. On the last round no request is sent, so nothing pending should be left to note. The trace wording is French in the markers and English in the mode names, matching how the existing log mixes the two.

For tests, the DatabaseState test with the scripted untrusted server should check that the trace contains "multi-user maintenance " and " ms (refusée), read only ". That pins the order, the separator and the refusal marker without depending on the actual milliseconds. Exact timings are not stable, so the test should not assert them. The cycle-side formatting is simple string assembly. It is probably covered well enough if any existing cycle log expectations still match after the reordering of the success lines. I still need to check whether some test matches the old "(N demandes, coupure" text.